A long verdict caption, such as an offline refusal "Convite expirado. Já entrou às 09:29 (sem ligação)", is drawn under the verdict symbol that sits over the left part of the verdict label. The operator can't read it. The caption should stay clear of a visible symbol and still be centred.

Right now the verdict label paints its caption in contentsRect() and shrinks the font until the text fits that width. The verdict symbol is a sibling raised over the label's left part, and the label knows nothing about it. A wide caption therefore spreads under the symbol. I want the label to hold a guarded pointer to that sibling. While the sibling is visible and shares the label's parent, the label works out how far the sibling's right edge reaches into it and adds a quarter of the sibling's width as a gap. It then insets the caption area by that amount on both sides, so the text stays centred. The existing fitting logic then shrinks the font into the narrower area.

Skipping the inset when it is not positive or would leave no width keeps odd layouts from breaking. frmMainUi has to attach the symbol to all three verdict labels. A test should place a label and a symbol at known geometry and check that the area is inset by the 80 px the symbol's right edge reaches into the label plus 16 px on each side. It should then hide the symbol and check that the whole contents come back.